When a plan file turns out to be damaged, the error message tells only where reading stopped: the section, the record and the byte or line. It does not say what was actually salvaged from the file or what was lost. A user cannot tell whether 15 elements survived and 4 dimensions are gone. The message should list the objects kept of each kind the file announced, and those announced but never read whole. It should also be available in English, because the message box today only ever speaks French.

Today the place record holds only a section name, a record number and the announced count for that section. NotePlanReadPlace replaces the whole record on every call, and DescribePlanReadPlace builds a French "Section : …, enregistrement n sur m" line. Nothing remembers what the drawing state announced for every kind of object, or how many records were read whole before the file broke. Because of that, the message cannot report what was kept or what is missing.

I'll add two ReadCounts to the place record: announced and whole. announced holds the drawing-state counts (or lines 15 to 18 in the text layout). whole counts records read whole, including those past a table's capacity that are read into scratch storage and dropped. A new StartPlanReadPlace resets everything at the start of a read. NotePlanReadPlace must then assign only section, record and count; otherwise each note would wipe the counts gathered so far. The binary reader's private FileCounts is just another set of counts, so it becomes ReadCounts.

I keep kept and whole apart because a table's capacity clips kept while whole keeps climbing. Missing is therefore announced minus whole, clamped at zero, and an overflowed table does not show as "missing". Its loss is reported separately through the overflow note. Negative announced counts clamp to 0. A kind appears in the kept list only if announced is positive, and "rien"/"nothing" stands in when no kind was announced. French treats 0 and 1 as singular, English only 1. Tests should pin these exact texts in both languages, the wording for a truncated dimension section, and that an overflow is not listed as missing. Callers of DescribePlanReadPlace need the new english argument.